The rules behind the capcode controls (checking a typed capcode, clicking a field's ON box, switching a pair between "Short" and "Long") live only in the Qt window. They read directly from its line edits and check boxes. The command-line companion has to act on an image exactly as the window does, with the same refusal messages and the same bytes stored. Today it cannot do that without a window. These rules should work on the image and plain text alone, so that both front ends behave the same and the rules can be tested without a GUI.

Right now `TfrmAir` does all of this itself. `FieldNumber` walks a `QString`, giving nothing for empty text, more than 10 characters, or any non-digit. `Edit1KeyUp` returns on empty text. It shows "Please insert a numeric!" when `FieldNumber` fails and the limit message when the number is over `led::CapcodeLimit`. `CheckBox1Click` sets the ON bit, stores the field again and rebuilds the nibble mask. `cboSrtLng1Click` sets the pair bit. For "Long" it copies the first slot's serial-output settings, and for "Short" it stores the second field, then it stores the first. None of that can run without widgets.

I'll move the logic into the core next to `CapcodeLimit` and `UpdateNibbleMask`. Parsing becomes a `string_view` function. The check returns an optional `Notice` rather than calling `feedback()`, so each front end decides how to show it. The click and selector actions take the image, the flags and a snapshot of shown numbers sized by `field::kCapcodeCount`.

The window builds that snapshot from its edits. The companion gets the same thing from the image through `ShowCapcode`. For "shows Long" it uses the pair bit or the first record's long flag, which matches what a fresh decode selects. The window keeps its own `PairShowsLong` from the selector and keeps `SetPairControls`, now called after the image work. That ordering is fine, because the numbers are read before anything changes.

One edge case changes on purpose. An all-digit string longer than 10 characters used to fail parsing and get the "numeric" message. I'll test for digits first, so such text now gets the limit message, since it is over any limit. The `serialtext.h` include probably supplies shared helpers and still needs a look.

Tests should pin down the following. `CapcodeNumber` handles empty, 10 and 11 digits, and letters. `CheckCapcodeText` gives nothing for empty text, the numeric notice for "12a", the limit notice with `std::to_string(limit)` at limit+1, and nothing exactly at the limit, for both short and long pairs. `ClickCapcodeOn` skips storing when the field shows nothing but still updates the mask. `ChooseShortLong` stores the second field as short only when choosing "Short".